A two-stage convolver gives each of its stages (head, first tail, tail) its own transform work arrays, FFT sample buffer and output spectrum, even though these are only used while a block is being computed. When many convolvers run in turn on one thread, that memory is duplicated for no reason. Callers should be able to have the stages share one scratch area that the caller provides. Existing calls should keep working as they do now.

Today both forms of TwoStageConvolver::init set up headStage, tail0Stage and tailStage without any shared scratch. Each stage is a UniformConvolver, and each one sizes its own fftBuffer, its transform work arrays and the convolved spectrum. That scratch is only needed during the arithmetic for a block, so stages that run one after another on the same thread could use the same memory. The UniformConvolver layer is gaining an optional Workspace* on both of its init forms. When the pointer is null, or the workspace was reserved for a smaller block, the stage falls back to its own scratch. So at this level I only need to take an optional Workspace* shared, defaulting to nullptr so current callers are unaffected, and pass it to all three stage inits in both init forms.

The head and tail0 stages use headBlockSize and the tail stage uses tailBlockSize, so the caller has to reserve the workspace for the larger of the two sizes. I'll say that in the header comment. If the workspace is too small, the tail stage quietly uses its own scratch. That still gives correct output, only with less memory saved. The workspace must outlive the stages and must not be reserved again while they point into it.

Tests should check that output with a shared workspace matches output without one, for both init forms, including IR lengths that reach the tail stage. They should also cover a workspace reserved only for the head block size, where the tail stage falls back to its own scratch.